The struct describing a synthetic tilt series and its parameters goes by a "spec" name. In the generator, `spec` sits right beside `specimen`, which is easy to misread. I want a name that reads as the planned acquisition, used consistently everywhere, with generated series unchanged.

Today `SeriesSpec` holds the planned tilt range, step, axis, target defocus, dose, size and seed. `seriesTruth` and `seriesTilt` take it as `spec`. In `seriesTilt`, `spec.axis` and `specimen.tiltAxis` end up on the same line, and "spec" probably reads as short for specimen. The object is really the plan the acquisition follows, so I am renaming the type to `SeriesPlan` and every parameter and local from `spec` to `plan`. I am not adding a type alias for the old name, because that would leave two names for one thing.

This is a pure rename. The angle loop, the acquisition-order drift, the seed arithmetic and the field defaults must stay exactly as they are, so generated series stay bit-identical. Everything that builds or passes the struct has to follow. That covers the declarations, their definitions, `writeSeries`, `writeSpeedSeries`, `speedImages`, `runSpeed` and the test cases that build series. The existing tests should pass untouched in behaviour, which pins down that nothing but names moved. Other users of the old name still need a search.